brisora-link has no way to report which version it is. Running it with --version is rejected as bad usage, so anyone filing a problem or checking an installed build has to guess. It should accept --version, print the project's version number and exit without touching the serial port, the same way brisora-regsvr now does.

Today parseOptions in brisora-link builds a QCommandLineParser that has help and port options and a few others. It handles help by calling showHelp(0) before the port and tick options are read. There is no version option, so --version fails the parse and exits with the usage code. main only sets the application name. The project already exposes its version through BrisoraVersion.h as brisora::version::kText, which brisora-regsvr prints. I'll use that same source so the two tools can't drift apart.

Unlike regsvr, which hand-rolls its options and output, this tool already relies on the parser's built-in help. So I'll call setApplicationVersion with kText in main before parsing, and add the stock version option. I'll check isSet("version") right after the help check, so showVersion exits before any options are read or the port is opened. A test should run --version and match "brisora-link X.Y.Z", check that the exit code is 0, and confirm that no tick ran.